The food search model and the diary entry model each declare their own column enum, and each one just mirrors the shared food column numbering. The entry model even calls the last column "energy" where the shared name is kcal. These copies should go, so every screen names the food table's columns in one place.

FoodSearchModel declares a Column enum of its own: ClassColumn through KcalColumn plus ColumnCount. Every value is set equal to the matching FoodColumns constant, so the enum adds nothing and can drift from the shared list. EntryTableModel has the same enum, but names its last column EnergyColumn. I will delete both enums. The header comments will then point to FoodColumns instead of spelling out the Japanese column names.

Every use of the old names has to move over to FoodColumns. That covers the window's section widths, fitClassColumn, selectSlot and enterTable, and the model's own columnCount and data switch, which probably uses the enum too and still needs a look. The numeric values do not change, so column positions, alignment (columns from Sugar onward) and widths behave as before. A test should check that columnCount equals FoodColumns::Count and that each column shows the value meant for it.